Web test runs today cannot press any keys, so a scripted capture can only show the demo running untouched. A test run should accept a script of timed key presses, so that interactive behaviour can be captured and compared the way the capture tool does it.

In the web keys code, VirtualKeyFromDom maps a DOM key and code to a virtual key. It reads the key for letters, because the layout decides which key is "W", and the code for everything else. A scripted key is naturally written as a physical code such as "KeyI" or "Digit1". If I dispatch it as a real DOM event through the page, the page's own key handling delivers it. That handling needs a matching `key` value, though, and nothing today derives one from a code. So I am adding a small helper, DomKeyForCode. It gives what a US layout produces with no modifiers: a lower-cased letter for "Key" plus a letter, the digit for "Digit" plus a digit, and the code unchanged for named keys like "Escape". The length checks keep odd codes like "KeyAB" as they are.

The option parser uses this too. It rejects script entries whose code maps to virtual key 0, so a typo fails loudly. Tests should pin "KeyI" to "i", "Digit4" to "4" and "Escape" to "Escape".